Hashing a file in the game folder does not find the file the way the status check does. The status check reuses the current thread's open handle to the file's folder. Hashing walks the whole relative path from the game root every time, which is wasted work on big scans. It also reads the game root without first checking that the game folder was opened at all. Hashing should reach files exactly as the status check does, and should report "does not exist" when there is no game folder.

Today `Walk::stat` returns `ErrNotExist` when `root_` is empty. A top-level name goes straight to `root_->Stat`. For anything else it splits `rel` at the last slash and keeps a per-thread `Folder` (from `folder()`) that remembers the last directory walked to and a root opened on it. It reopens that root only when the directory changes. If the folder cannot be walked to, it falls back to a whole-path `Stat` on `root_`, so the error names the file. `Walk::hash` does none of this. It calls `root_->OpenRead(rel)` on the full path and never checks `root_`, so it misses the cache and can dereference an empty root.

I want both operations to share one lookup rather than copy the folder logic into `hash`. So I'll pull the folder resolution out of `stat` into a helper that returns the root to use and the name below it. That is either the folder's root with the last path component, or the game root with the whole path (top-level files and folders that cannot be walked to). `stat` and `hash` then each check `root_`, ask the helper, and call `Stat` or `OpenRead`. The returned name is a view into `rel`, which outlives the call. The root pointer is only valid until the next lookup on that thread resets `f.root`, so each caller has to use it right away, and both do.

A test should pin down that hashing a file in a subfolder gives the same digest as before. It should check that a top-level file still hashes and that hashing with no game folder fails with `ErrNotExist`. It should also check that a file under a folder that cannot be walked to still fails with the error that names the file.